A client that keeps pipelining requests over one connection but never reads the responses makes the server pile up answers in the socket's write buffer without any bound. Memory use then grows for as long as the client keeps sending. The server should stop reading new requests from such a connection once its unsent output passes a fixed size, and start again when the client has taken enough of it. Separately, a connection that is closing but never drains its final answer should still be cut after a bounded time.

Today `process` loops while the connection is neither busy nor closing, and it reads whatever bytes are available. It never looks at how much output is still queued, so a client that writes requests and never reads keeps getting answers appended to `bytesToWrite()`. The `bytesWritten` handler only deals with the closing case: it starts the linger once the buffer is empty. Nothing resumes reading after a pause, because nothing pauses reading.

My plan is a cap on unsent bytes, one megabyte. `process` returns early when `bytesToWrite()` is above the cap. The `bytesWritten` handler calls `process` again when the connection is not closing and the queue is back at or below the cap. Incoming data then stays in the socket's read buffer, or in the kernel, which pushes back on the client through TCP, and no more answers are produced. The old `lingering` early return in `process` probably becomes redundant: lingering only starts after `closeAfterWrite`, which sets `closing`, and the loop condition already stops on `closing`. I still need to confirm that nothing sets `lingering` without `closing`. I also restructure the lambda so that `weak.lock()` is taken once and both branches use it.

There is a second gap. `closeAfterWrite` only starts the linger when the buffer is already empty, so a client that never reads, or never finishes a TLS handshake, can hold a closing connection open indefinitely. To close that gap, `closeAfterWrite` starts the `linger` timer with `limits.idleMs` right away. I still need to check that `startLinger` restarts that timer with `kLingerMs` and does not stack a second one. Tests should cover three things. First, a pipelining client that does not read gets no more responses once about a megabyte is queued. Second, the same client gets responses again after it reads. Third, a closing connection whose client never reads is dropped after the idle limit.